Every program that might show a web page asks Qt to share OpenGL contexts before its application object exists. That loads the GL driver on every run, even runs that never open a page. The cost should fall only on runs that actually show a web page.

Right now the test helper webApp and the main program both call oxPrepareWebView before constructing QApplication. That call sets Qt::AA_ShareOpenGLContexts, and because of it Qt creates a global share context at startup, which pulls in the GL driver whether or not a page is ever shown. I would rather create that context lazily. The web engine only needs it once the browser plugin is loaded, and browserFactory loads the plugin once, at the first host window. So before the plugin loads, I create a QOpenGLContext there and install it through Qt's exported qt_gl_set_global_share_context. If one already exists, I leave it alone, since the engine sets it the same way when it is loaded first.

With that in place, oxPrepareWebView, its declaration and both call sites go away, and the test helper's header comment drops its mention of that preparation. A test should show a page without any preparation before QApplication and still render. It should also check that no share context exists until a host window is created.